Two problems in the HTTP posting code that sits on top of curl. First, when a URL is rejected as invalid or as using an unsupported protocol, the error message repeats the full URL, including any query string, and that query can hold an auth token. Messages should still name the URL but must leave out everything from the query or fragment on. Second, every request currently ignores the proxy configured in the environment. Users behind a proxy cannot reach https endpoints. Https requests should go through the configured proxy, and plain http should keep its current behaviour.

Right now Split quotes the whole URL in each of its three exceptions: the missing "://", a scheme that is neither http nor https, and an empty host. Callers pass in URLs with query strings, and those can carry a token, so the token can end up in an exception message and from there in logs. I plan to add one small helper that cuts the URL at the first '?' or '#' and puts quotes around what is left, and to use it in all three throws. That keeps the three messages consistent, and no message can forget to strip the query. The scheme and host part is still there, which is the useful part when someone is working out why a URL was rejected.

On proxies: Post sets CURLOPT_REQUEST_TARGET so the request line is sent exactly as written, and it clears CURLOPT_PROXY on every request. A plain-http proxy needs an absolute-form target, so the verbatim origin-form target cannot go through one, and the clearing is correct for http. With https, curl opens a CONNECT tunnel and sends the inner request unchanged, so the verbatim target still works. The blanket clearing blocks https for users who depend on an environment proxy, and nothing requires it. Split already works out whether the scheme is https but then discards that. I will keep it as a new Https field in SplitUrl, return it from Split, and skip clearing the proxy only when it is true. Checking the scheme a second time inside Post would duplicate logic that Split already does, including its case-insensitive comparison.

Some edge cases. A URL with no query or fragment stays whole. A fragment with no query is cut at '#'. A URL with no scheme still gets the same "Invalid URL" prefix as before, only shorter. Mixed-case "HTTPS" counts as https because Split uses EqualsNoCase. Every other caller that builds a SplitUrl with braces probably needs a look, because the new member is last and has a default, so three-element initialisers still compile.

For tests: an invalid URL such as one with an unsupported scheme and a "?token=..." query should give a message that has no '?' and no token text. For https, checking that a proxy is used needs a proxy fixture, which may not be practical. At minimum, plain-http posts should keep working while a proxy environment variable is set.